When a VM quits and starts again while its old CG's worker is still busy on the gateway, the VM's new LIs wait for that CG's teardown. That teardown can be slow, because the worker may still be sending the ring's last records or setting up a link. Meanwhile every other LI handshake queues behind the wait. The restarted VM's disks should be taken promptly and in the order they came. The old CG should go down without its flush, and other VMs' LIs should not be held up.

Today `leaving()` treats a CG as on its way out only once it is ZU_WG_TOBE_DELETED. A worker blocked on its gateway link does not read its LIs' closes, so the CG is not marked yet. The new LI then waits in `await_teardown` until `li_wait_until_us`, a per-CG deadline shared by the VM's disks and re-armed later. That wait runs on the handshake path, so every other LI handshake queues behind it. I want to move the waiting out of the handshake: requests are set aside with their own deadline and looked at again, which makes the shared `li_wait_until_us` obsolete, so I drop it from `zu_cg_t`. To make the old CG end quickly, a restart (or a deletion) marks `gw_drain_cut` and shuts the link down under `cg_mutex`. The worker's wait then ends at once, and it tears down without a flush. I broaden that field's comment to match.

The shutdown reads `gw_sock` under `cg_mutex`, so the socket must be stored and taken out only under that mutex. Otherwise a cut could shut down a descriptor number the process has already reused. So I note that on `gw_sock`, and `drop_new_link` clears the fields before closing. Edge cases: a cut that finds no socket, or a link already cut; a link whose handshake was not yet answered; and a CG that reaches ZU_WG_DELETE after a search found it. Tests should pin down that a restarted VM's disks join promptly and in arrival order, that another VM's handshake is not delayed, and that a cut during connect never touches a reused descriptor.